The registered new-study screen no longer fills in the patient's birth date. The study-data dialog's birth date field is now a different kind of date field, and the screen still looks for the old one. The demo patient should again get her 23 September 1958 birth date, as the other fields do.

In registerNewStudyScreens the form is shown and filled with a demo patient: surname, name, gender, weight and height, plus a birth date set through findChild<QDateEdit*>("dtBirthDate"). The dialog's birth date field is moving to TStoredDateEdit, which probably keeps the stored date text apart from the desktop locale. If that widget is not a QDateEdit, the lookup returns null and setDate crashes the screen build. The fix is to look the field up by its new type under the same object name and call its setDate with the same QDate. I also drop the QDateEdit include and include platform/qt/TStoredDateEdit.h. I keep the lookup by name and do not reach into an inner editor, so the field's own date logic still runs. Nothing else in this file needs to change.

The same swap is needed wherever tests or helpers use findChild<QDateEdit*> on dtBirthDate or dtpBirthDate. That covers the study-roads fillNewPatient, the study data dialog tests and the patient data tests. Any remaining QDateEdit lookup elsewhere still needs a look. A test should check that the date set this way is what date() returns. It should also check that the age field follows it, so the registered screen shows the same filled form as before.